In the component editor, looking through the open Definition list is not harmless. Pressing Down in the open list changes the component's type at once and drops its pins, and Escape does not bring them back. The large preview loses the pins, and closing the editor then asks "Save changes?" although the user chose nothing. Browsing the list should leave the component, its pins and its preview as they were. Only a type the user actually chooses should change it, and before that drops the pins the editor should ask. Answering No should keep the pins.

Today Down in the open Definition list changes the type immediately and drops the pins. Escape leaves that change in place, and the component is then counted as modified. The likely cause is that the editor acts on every selection change in the list, and a highlight moving under Down counts as one. I still need to confirm this in the editor's code. Closing the list with Escape probably never undoes what those moves did.

The fix is to separate looking from choosing. While the list is open, a highlight change should do nothing to the component. A type should apply only when the list closes with a choice, such as Return. When the list is dismissed with Escape, the type shown should go back to the one the component already has, and the modified state should stay untouched. Only then can the editor close without asking to save. Restoring the pins after a destructive change would be the wrong approach: it would still mark the component dirty, and it does not match what the user meant. Once a type is chosen, the editor asks before the pins go. No keeps both the pins and the old type, and Yes drops the pins.

That question changes an existing journey. In ANewMacroGetsThePinsClickedInItsPreview, the new component is copied from one that has pins, so choosing Macro now asks. The test has to answer "y" before it captures the empty preview and clicks new pins. Whether the question should also appear when the component has no pins still needs a look. Asking then would be pointless, and the macro journey depends only on the copied case.

The new journey should pin down four things. First, after Down and Escape in the open list, the preview area is pixel-identical to the capture taken before. Second, after Down and Return, the screen differs inside the message-box bounds, which shows that a question was asked. Third, after answering "n", the preview matches the original again. Fourth, clicking Close brings back the starting screen, excluding the bottom 30 rows, which shows the editor closed without a "Save changes?" prompt. The journey should end with the application still running.